Over TCP, when a reply misses its try's wait but arrives during the pause before the next try is sent, the engine should take it as the request's answer and send nothing more. A second send wastes the slow line's time, and its answer is left on the line as a stale copy for the next exchange.

The existing ReadAndStaleReplyDrained test covers a stale reply being drained from the line. It does not cover one that comes late during the pause that TcpSendDelayMs puts before a retry. Probably the engine waits out that pause without looking at the line, or drains it unread, and then sends the next try anyway. I want the retry path to read the line during the pause. A complete, valid reply that comes then should end the request as an Answer. Simply making ReplyMs longer is not the fix: the pause exists for pacing, and the try's timeout should still mean what it says. A broken frame seen in the pause should settle nothing, and the next try should still be sent.

The test goes at the end of this case. It clears the earlier faults and log and sets Tries to 2, ReplyMs to 200 and TcpSendDelayMs to 2000. A fate plan delays every reply by 1200 ms, so the reply lands inside the 2000 ms pause and after the 200 ms wait. It asks for table 2 and expects RequestOutcome::Answer, printing ResultText on failure. It expects RxBuf[5] to be 2, so the reply is for the table asked. It expects exactly one request in the sim's log. The fate plan is reset before those last checks so it does not leak into later cases.